The minute-flow decoder tests spell out the whole expected-warning pattern inline, including the tag and separator. Other test files need the same kind of expectation. The goal is one shared way to state "this tag, the separator, then a matching detail", so that the tests stay short and consistent. The suite should also be trimmed of a redundant row.

Right now malformedBodyIsRejectedWhole calls QTest::ignoreMessage with a QRegularExpression it builds by hand. That pattern is "qzLv2quoter \{:SEPARATOR\} minuteflow::Decode.*\(" followed by the function number and "\) body rejected: offset \d+". The tag-and-separator prefix is boilerplate that every decoder test repeats, and it is easy to get the escaping wrong. A shared header next to the hand-laying helpers is getting an ExpectWarning(tag, detail) function, so I'll use it here. I'll pass "qzLv2quoter" as the tag and keep only the decoder-specific part as the detail. The helper anchors the regex with "^", which is stricter than my current unanchored pattern. The emitted warning probably starts with the tag, but that is worth checking when the test runs.

I'm also dropping the 12842 row that cuts the body 20 bytes into the head. The remaining rows still cover short counts, a cut inside the last record, and a 65535 count over an empty tail. The test must still confirm that a rejected body leaves the batch untouched and that exactly one warning is emitted.